The editor subcommand of plughost can only open a plug-in's editor the way a standard-density host does. High-density hosts send a vendor-specific scale request before asking for the editor's size. Today there is no way to send that request, so we cannot check how an editor such as Murlan's skin draws, sizes itself or answers clicks when it is asked for more device pixels per editor pixel. I want a way to request a scale factor from the command line. Screenshots and window size should follow it, and clicks should still be written in the unscaled editor coordinates.

Right now EditorHost::open closes any earlier editor, checks the display and that the plug-in has an editor, then dispatches effEditGetRect and builds a window from the returned rectangle. Nothing is sent to the plug-in before effEditGetRect. runEditor parses --screenshot, --after-ms, --render, --set, --page and --click, opens the window, and feeds the click list through as given. So the editor always believes it sits in a host that never asked for scaling.

The request has to come before effEditGetRect, because a plug-in that honours it probably reports its rectangle already multiplied. The natural place is inside open. I'll give open a float scale parameter that defaults to 0.0f, so existing callers keep their behaviour, and dispatch effVendorSpecific with kScaleRequestIndex, kScaleRequestValue, a null pointer and the scale as the float argument. Those constants need a look to confirm they hold the index and value that high-density hosts use. I'd rather keep the request inside open than have runEditor dispatch it before calling open. open owns the ordering with effEditGetRect, and open starts with close(), so sending the request inside open ties it to each open call. The header comment should say that a nonzero scale is sent first.

The guard is `scale != 0.0f`, not `scale > 0`. I do this deliberately so that NaN also gets sent, because real hosts can send nonsense and the API may be used to probe that. The command line itself cannot produce NaN or negatives. I'll bound --scale with line.number between 0.25 and 16. When the option is absent, scale stays at its initial 0 and nothing is sent. That matches a host that never asks.

Clicks need thought. Users write them at scale 1, because that is how they read the skin, and --page builds its point from fixed tab spacing in unscaled pixels. After a successful open with scale > 0, I'll multiply every click coordinate by the factor and truncate to int. I do this once, before the audio thread and idle loop start. This assumes the plug-in actually honoured the request. If it ignores it, the clicks land in the wrong place, and the window size printed by "Editor open" shows which case happened. Truncation can be off by one device pixel at fractional scales. That is fine for hitting controls.

The usage text gains --scale in the synopsis. The --click line should say coordinates are at scale 1, and a short paragraph should explain that --scale asks for S device pixels per editor pixel and that clicks are scaled along. The comment on runEditor's declaration also needs [--scale S] added.

Tests should pin down a few things. Omitting --scale sends no vendor-specific call and leaves the size unchanged. --scale 2 sends the request before effEditGetRect with 2.0 as the float argument. Values below 0.25 or above 16 are rejected with exit code 2. A --click or --page point is doubled at --scale 2. A direct open call with NaN still dispatches the request.